The palette pages test assumes every button is one row tall. Cells that span both rows (the clef, key and time signature faces, which hold a staff, and the expanders) are taller and start a column. The test should check their height and spacing correctly rather than assume a single-row height.

At present the layout test loops over the placed cells and checks that each Top is either kPaletteUpperTop or kPaletteLowerTop. It expects every Height to equal kPaletteButtonHeight. It checks the 25-pixel minimum column spacing only for cells whose Row is PaletteRow::Upper. A PaletteRow::Both cell covers the two rows, so its height is wrong for this check. Because such a cell is not Upper, its left edge is also left out of the spacing check, and the column it opens goes unchecked.

I'm changing the height expectation so that Both cells must be 53 pixels tall and every other cell keeps kPaletteButtonHeight. I'm also adding the cell name to that message so a failure points at the cell. Both cells should join the column-spacing check as well, because like upper cells they start a column. The width and Top checks need no change. Both cells still sit at the upper top, and their width follows the same face and drop rules.